When the configured meter port is something that cannot be a serial port, such as /dev/null, startup gives no clear reason. The "No device found" message should explain in its detail that the path is not a serial port and say to choose the meter cable's port. A missing port should keep its own "no such device" wording. The application test should pin both exact texts.

The application test missingPortEndsWithTheMessage opens a nonexistent /dev path. It expects exactly one critical message reading "No device found, try again!" and no panel. It only checks that the detail contains "no such device". That loose check could not tell apart a missing device from a path that exists but is not a tty, like /dev/null. That second case is the one that now gets its own wording. The ports test adds the NotSerialPort failure, and its openFailureDetail text probably needs a look to confirm it matches.

I am turning the test into a data-driven one with a device column and an expected detail column. QTEST compares the whole detail string, so any drift in wording fails at once. One row keeps the missing port and expects "<path>: no such device. Check that the meter's cable is plugged in." The /dev/null row expects "/dev/null is not a serial port. Choose the port of the meter's cable." For both rows the rest stays as it is: one critical message, the same main text, no panel, and the application still finishing.